Several benchmark programs each carry their own copy of the same setup code. Each has a small lambda that builds a generated-set field and marks key fields so that each code keeps its records as a record map. Each builds the same weighted SQLite comparison table t(a, b, w) with the same bulk-load pragmas and insert loop. Each writes the same main preamble around Google Benchmark, and each repeats the keep-the-fastest-manual-time logic. These copies drift, and every fix has to be made in each one. I want them shared, with no change to what any benchmark measures or prints.

Today the crosstab benchmark defines a lambda called `field` inside `setPath` that takes a trailing `key` flag and sets `key`, `indexed` and `few` from it. It uses the lambda for A, B and the weighted W. Its `database()` opens tab.db, turns off the journal and synchronous writes, creates t, inserts kRecords rows of aOf, bOf and weightOf inside one transaction, then commits. In the same exec call as the commit it creates indexes ta, tb and tab and runs ANALYZE. The query benchmark has almost the same code, with a different path and without the composite index. Another benchmark builds its field list from a local struct array, copies its timing logic, and repeats the main preamble. The cause is copy-paste: nothing holds these pieces in one place.

I'll put them in one header in the `benchratio` namespace, next to the existing ratio helpers. The boolean `key` argument hides meaning at the call sites, so I'm splitting it. `field` takes name, start, length and type. `mappedKey` takes a field and turns on key, indexed and few. The comment about record maps moves to the call site, above the list of fields. A `fields` helper built from an initializer list covers the layout-table case. `weightedTable` takes the path, the count, three callables and an afterLoad SQL string. I'm making it a template so that the local `aOf`/`bOf`/`weightOf` functions pass straight in without the cost of std::function. The index and ANALYZE statements stay with each caller, because they differ between benchmarks. The one real change in behaviour is that COMMIT now runs in its own exec call and afterLoad runs in a second one. That should behave the same, since exec runs statements in sequence either way, but I'm noting it.

For main, `runAll` takes argc by reference, because Initialize rewrites it. It runs Initialize and the unrecognized-argument check, then a prepare callable that stays untimed, then the benchmarks. The reporter is optional and falls back to RunSpecifiedBenchmarks() when it's null, then Shutdown runs. It returns false on an unknown argument so the caller can return 1 as before. In the crosstab main the `Recorder` has to be constructed before the call, and its results are still checked after it. The prepare lambda keeps setPath, database, systemFile and the pspp system-file message in the same order as now.

There are some edge cases. If sqlite3_open fails, `weightedTable` returns the handle without loading anything, just as the current code does, so nothing gets worse. For `keepBest` I'm keeping the convention that a best of 0 means nothing has been kept yet, and SetIterationTime must still be called on every iteration.

Other files need the same treatment. The query benchmark and the export/ravlo benchmark switch to the helpers and include "common.h". Any other benchmark with the same copies probably needs a look too. The header needs benchmark, sqlite3, chrono, algorithm and initializer_list.

There's no unit test harness for this code. The check is that each benchmark builds and produces the same set files, with the same field flags and W weights. The SQLite tables should get the same rows and indexes. The crosstab comparison should still report zero differing cells, and unknown command-line options should still exit with status 1.